When the automatic daily backup fails, the failure only goes to the error log, which nobody reads, so a grower can go weeks without a copy and never know. The grower should be told once, in plain words, after the main window is up and not over the splash, and no more than once a day. The daily copy must also stay whole when two copies of the program start on the same day. Restoring should read the chosen copy into a file of the program's own, within limits, before touching the records in use, and show progress while it replaces them.

Today `Worker::Deliver` runs on the interface thread when the background copy ends. On failure it writes to the error log and nothing else. `RunDailyBackup` deletes every `*.partial` and `*.partial-journal` file in the backups folder before it copies. It then returns early if `QFileInfo::exists(result.path)`. `RestoreDatabase` checks for the same file, inspects `chosen` in full, makes the before-restore safety copy and calls `sowery::ReplaceDatabase(database, chosen, ...)`. So the file the user picked is read twice, once to check it and once to replace from it, and the window waits with no sign of progress.

The quiet failure is the main problem. I keep the log entry and add a message box. `Deliver` needs the job's day, so the queued lambda captures `job.today` and passes it in. I remember the last failure told as the ISO day plus the path, so the same failure is not told twice on one day. The box has to wait for the main window: if `MainWindow()` is null or hidden, I try again on a 500 ms single-shot timer on the worker object. The text opens with "Today's backup copy of your records could not be made." and then gives the error. It says the records are unchanged, names the folder to check, and uses `Icon::Exclamation`. A periodic retry keeps this apart from the start-up code, which I think is better than adding a hook to it.

The blanket removal of partial files is wrong once two processes can start on the same day. The first could delete the second's half-written copy. That cleanup moves to `sowery::RemoveLeftovers(folder)`, which should leave alone the files another live copy of the program is writing. I still need to check that it does. The early return also changes from `exists` to `isFile`. Otherwise a folder sitting at the copy's path counts as a finished backup and the failure is never reported. The test row that blocks the copy with `harvo-2026-12-16.mgr/x` depends on this. I also add `KeptName`, "harvo-kept-YYYY-MM-DD.mgr", for Back Up Now to suggest. Its prefix differs from the daily name, which should keep a copy made by hand out of the rotation. I should confirm the rotation matches only daily names.

For restore, I split the work in two. `PrepareRestore` first clears leftovers beside the database. It then imports the chosen file through `sowery::ImportDatabase(chosen, fresh, database, bounds)` into a name of this process's own, "<database>.restoring-<pid>-<serial>". The serial comes from an atomic counter. `FinishRestore` reuses that report, makes the safety copy, and replaces from the fresh file instead of the user's. `PreparedRestore` owns the fresh file: its destructor deletes it and its `-journal`. Moves use `std::exchange` so only one object ever deletes it, and move-assignment first hands the old contents to a temporary so they are cleaned up. `RestoreDatabase` keeps its same-file check and calls the two steps in order, so existing callers behave as before. The restore window can run the steps on a worker thread with a progress dialog.

Progress is 300 per mille after the safety copy. Replacement fills the rest as `300 + permille * 7 / 10`. So `ReplaceDatabase` needs a step callback, and `Progress` must be declared in the header beside the new declarations. The header comment for `StartAutoBackup` must also say a failure is now shown to the user.

The tests should check that a failed daily copy shows exactly one box with that opening text and the exclamation icon, and that start-up still finishes. They should check that a kept copy outlives the rotation, and that two processes starting on one day both leave a whole copy. For restore, killing the process at random moments must leave either the old database or the new one, and a hostile file must be refused before anything is replaced.